The main window's title bar should read "Tallowind, 1.0.01" from the moment the window is created. It should never carry some other title first and only be changed to the versioned one later. Users and support staff read the version off the title bar, so any title that flickers or is briefly wrong costs trust and causes confusion.

The wanted behaviour is that TfrmMain gets exactly one window title over its whole life, "Tallowind, 1.0.01", and already has it by the time it first shows. I suspect the window is built with some default or generic title and then renamed during setup or when it opens. The place that sets the title still needs a look, and so does the form definition, which may carry a caption of its own. The fix is probably to set the versioned title once, early in construction, and drop any later assignment. Simply overwriting it again after showing would leave the intermediate title visible.

A test that only reads windowTitle() after open() would miss a title set wrongly first and corrected afterwards. So I want to record every WindowTitleChange event, and the title present at the first Show event, starting before the window exists. To do that I install an application-wide event filter before the WindowDriver is created. That means resetting the fixture's ui first, building a fresh driver and opening it on the temp directory. Then I compare two things: the title at first show, and that the list of titles given has exactly one entry. I remove the filter afterwards, and reassign window so that cleanup still works on the new window.